Live reload of a show only half-guards the preview today. A script save is refused only for an LF-only file, an empty file, or a LOAD of a scene the folder lacks. A script or scene save that still makes the player stop early gets through, and the preview dies. This includes a PLAY of an empty slot or of a camera the scene lacks, a stray LF on one line, or a scene saved with LF ends or without its camera. I want every save judged by whether the run would end. A save should be refused only if it ends the run sooner than the last good version did, with a message that names the line and says why the player stops. Separately, the files kept in mind for later reading should stay bounded over a long session.

Today tryScript does its own small check of a saved SCRIPT.TSS. It refuses the file if there is an LF and no CR LF anywhere, or if no line is numbered. It also walks the lines with LineScanner and refuses the first LOAD whose scene vfs.Find cannot resolve, with "LOAD names X, which the folder does not hold". That is a hand-made subset of what ends the player's run. Nothing tracks which slot a LOAD filled, so a misspelt LAOD passes and the run stops at the PLAY of an empty slot. A camera number the scene lacks passes too. So does one line that ends in LF among CR LF lines, which the player reads as one line together with the next. Scene saves never reach the script at all, so a scene without a camera, or one with LF line ends that the reader sees as empty, takes down a script that plays it.

I think the fix is to stop duplicating the player's rules. The script checker's findings already know which faults end the script; script/check_findings.h is probably where they are reported. So I plan a FindingSink that keeps only the first finding with endsScript set, and I will ask for the run's ending before and after the new bytes go in. The trial loads scenes, so it must use scratch texture cache, random sequence and music slots. Otherwise a trial would disturb the show's state. tryChangedFile returns nothing for the script itself now, and canEndScript marks both scripts and scenes for this judgement.

A stricter rule would refuse any save after which the run ends at all. But a show that already stops at line 3 could then never take a mended object, and the author would be stuck until every fault was fixed. So I refuse a save only when the run ends and either did not end before or now ends on an earlier line. Moving the same fault a line later, because a comment was added at the top, has to pass. Scene faults get a "SCRIPT.TSS " prefix because the line number belongs to the script, not to the scene that was saved. The cached facts for the scenes using the file must be forgotten when the bytes change and again when the good bytes are restored.

The edge cases are real ones. An empty script should say it holds no command. A final line that ends in a bare CR is read by the player like the others, so it must be accepted. The CR LF message now carries "line 1:". The test fixture's script must actually PLAY the red scene's camera, or scene faults would never end anything. That is why kScript has three lines now, and why "the script changed" needs a matching PLAY 3.

Apart from the refusal rule, poll keeps notOpenedYet_ growing with every top-level name that is saved. I want it pruned to the names that uses_.mayOpen allows, so other files saved during a long session do not pile up. The test should check that later.png may be opened and notes.txt may not.

The tests I need are these. The table of saves should pin each refusal message prefix, for both script and scene saves, and check that the last good bytes are served after each refusal. A separate test mounts a script that already stops at line 3 and checks three things. A mended object is still taken. The same stop a line later is taken. A script that stops at line 2 is refused with "SCRIPT.TSS: line 2: scene slot 1 is empty".